When the virtual device goes away, the simulator only forgets the route configuration text. Any other driver state stays behind. The same happens when all devices are cleared. A real audio server unloads the driver together with its device, so the driver should come back with no leftover state. The simulation should match that, so tests don't pass on stale driver state.

Right now, removeDeviceLocked resets s.routeConfigText when the removed device is virtual and then reports io::routeConfigChanged(std::nullopt). That treats the route configuration as the only thing a restarted driver loses. The driver now has more state than that, so it makes more sense to model the loaded driver as one owned object on State, a plug-in host. Resetting it then drops everything the driver held at once, instead of chasing each field. I'll include sim/PlugInHost.h and reset s.plugInHost where routeConfigText was reset. The routeConfigChanged notification stays as it is.

clearDevices is the second path. It drops every device, so the driver has to be unloaded there too, or a cleared state would keep a live host. The State definition needs checking: routeConfigText probably moves into the host, and everything that reads it needs updating. Tests should show that removing the virtual device leaves no configuration behind, that removing a non-virtual device keeps the host, and that clearDevices resets it.